The editor's image enum names most slots of the image table and g_ImageSurfaces but leaves slots 1 and 31 unnamed. Code that loads or draws the map's character images or the accessory image has to index them by bare number. Both slots should get names like the other entries.

The EDITOR_IMAGE enum indexes both the image table and g_ImageSurfaces. MAPCHIP_IMAGE is 0 and CHARACTER_IMAGE starts at 2, so index 1 has no name. EFFECT_IMAGE covers 23 to 30 and CHARACTER_OVERVIEW_IMAGE is 32, so index 31 has no name either. Any code that uses those two surfaces has to write a raw 1 or 31, which is easy to get wrong and hard to read. I am naming index 1 for the characters as the map draws them and index 31 for the accessory image. I give each an explicit value, in keeping with the rest of the enum, so no later entry shifts.

Next, I need to search the project for literal 1 and 31 used as image indices and replace them with the new names. I should also check that the image table really has entries at those positions. Because the names only label existing slots, behaviour should not change. A useful test is a compile-time check that the new names equal 1 and 31, and that CHARACTER_IMAGE and CHARACTER_OVERVIEW_IMAGE keep their values.